On the main panel, Backup and card initialisation stop at "This function is not available in this version yet", even after an event has been loaded from the card. Backup should open the backup dialog for the loaded card. Initialise should run the real card initialisation and redraw the main window once the card is initialised. Until then users cannot back up or prepare cards from the panel.

Right now CCardCommands::Backup shows "No Event is loaded" when the facts report an empty root path. In every other case it calls ShowNotAvailable. InitialiseCard checks for an SD drive and a card that is too small, then also ends in ShowNotAvailable. OpenSettingsDialog already chooses between tools_ and notAvailable_ with a ternary. So the card-tools launcher is already injectable. What is missing is that the two panel commands never use it, and that the launcher interface has no backup entry for the main panel. I'll put that ternary in a private Tools() helper so every command shares one fallback.

I'll add a Backup(owner, root) method to ICardToolsLauncher. The not-available implementation refuses with the "Backup" caption, and the test fake does nothing. Backup needs the catalogue root, so I'll read it from host_.Search(). If the search is null or its RootPath() is empty, I treat that the same as rootPathEmpty, show the "No Event" message and return. InitialiseCard should call RedrawMainWindow only when the result reports initialised, because a cancelled or failed run changes nothing on screen. The main back panel has to build a real CCardTools and pass it to card_ with SetCardTools. The frame test should then check that Backup opens CDlgBackup with nothing ticked and raises no message box.